The 5 mm lesion-count window of the ear program has two problems. If KEVRANOT's settings file is missing, or it names no execution folder, the window simply does not open, and the user gets no word about why. The window should tell the user, in a single-line message, what is missing and which kevranot.ini it looked for. Also, when a bad value is typed into a field and the user then leaves that field, the error message can pop up more than once. One bad entry should give exactly one message, and the window's computed values should stay as they were.

Today Execute returns false when ListResultFolders fails, and it shows nothing. The folder listing already knows whether the linkage is Available. Its result now also carries a Reason text that names the missing file or the missing execution entry, so the form only needs to keep that text and show it. I'll store it in a public Unavailable string inside ListResultFolders, because that is where the folders are read. Execute then shows it with WynShowMessage when the listing fails. The failure to load the remembered folder keeps its own message path. The header comment that says "nothing is reported" has to change too.

The repeated messages come from the eventFilter, which runs CalcLesionIndex on every FocusOut of the four edits. When the calculation throws, EarShowException opens a message box. That box takes focus from the field that has it, which sends another FocusOut and starts another check, so the message repeats. Showing the box while focus is still moving is a further problem: focus goes back to the field and then leaves it again. I'll handle this in three ways. FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason will be ignored, since another window or popup taking focus does not end an entry. The check will be deferred with a queued invokeMethod, guarded by checkPending_ so that only one check is queued at a time. A checking_ flag will also make CalcLesionIndex return early while its own message is up, in case some focus change still gets through.

The field writes in ReadLesionFile and CalcLesionIndex will go through EarSetEditText instead of setText. I expect it to keep the start of long numbers visible, because a following test expects that. I should check how it behaves before relying on it.

For tests, the fixture test that moves focus and then reads Edity right away now has to wait, using QTRY_VERIFY, because the check is queued. A test of the missing-linkage cases should confirm that the window never becomes modal and that exactly one message box appears. The message should start with the expected reason, end with kevranot.ini, and contain no newline. Another test should type a bad a value, tab to the next field, and see one message that quotes the value. It should then see no second message after waiting, Edity left unchanged, and a later good entry that computes y with no new message.